Tests can give new codeword lengths only to the first residue's classification book of a Vorbis setup header, and the helpers that do it are private to one test file. Tests need the same rewrite for a floor's subclass book, shared across test files, so that hostile or odd books can be built anywhere.

Today the Vorbis setup-check tests keep their own sparseLengthBits and withClassbookLengths. The latter parses the setup packet, finds residues.at(0).classbook, and splices a sparse length list between that book's lengthsBitOffset and lookupTypeBitOffset. No floor book can be targeted, and other test files would have to copy the code. I am moving this into the shared test support header as withBookLengths. It takes a small enum: the residue classbook, or the first subclass book of the first floor that has any. It reuses spliceBitString, which already lives there.

Edge cases: if the packet does not parse, or has no residue, or no floor has a subclass book, it returns an empty Bytes and does not throw. An empty list writes a book with no used entry. The local helpers go away, and withClassbookLengths and a new patchedBookStream call the shared one. Tests should check that the no-used-entry case is classified as HuffmanFill::NoUsedEntry and still counts as decodable, while underfull and overfull books are refused.